Hydrating several fragments that share targets from a parsed document makes a full shared copy of each target, even though the target already sits in the document's arena. For large specs this wastes time and memory: every shared schema gets duplicated when it could simply be used where it lies. Targets inside a parsed document should be shared in place, and they must stay valid after the caller drops the document. They must also read the same from any thread, and a change through one holder must not show through the others. Values not in the document's arena should still be copied as today.

Today `SharedTargets::copy_of` calls `Value::shared(target)` for each target. For a container, `shared` copies the whole tree into an arena of its own through `copy_into_arena` and boxes the result as `kShared`. When the target comes from a document read by `parse_json_text`, its boxes already live in that document's arena, and the document root is a block root. So the copy buys nothing except independence from the document's lifetime. That lifetime is the real thing to solve.

My plan is a new `Value::shared_within(document, value)`. If the value is a one-word scalar or already shared, it returns the value unchanged. If the document is not a block root, or its arena does not hold the value, it falls back to `shared(value)`. Otherwise it makes a tiny arena with `Arena::for_copy(0, 1)` and stores a counted copy of the document in it through a new `hold`, which pushes the copy's word into `placed_`. The destructor then needs a `kShared` case that rebuilds a `Value` from that word so its count drops. Finally it roots the value's existing word with `hold_root` and boxes it as `kShared`. The in-place word frees nothing when the block goes, because its storage belongs to the document's arena. I prefer this to extending `copied_whole` or making the document itself shared. The document's arena is already immutable after reading, and copy-on-write through the shared block already gives a writer its own tree. The new `holds` check must reject `kShared` words and anything below `kNumber`, and must test `kInArena` and `owns` on the box address. Without that, a value from another document, or one built with `Value::object`, could be mistaken for a local one.

The hydrator then passes `document_` into `copy_of`, and the header comment changes to match. The hydration test should pin down that a fragment's target has the same object address as the document's own target. It should also check that the target still reads correctly after `document = Value()`.

In the value test I want to cover an object, a boxed string and a long number, all shared in place, plus a boolean that is not shared. For the object and the string, identity of the object or string storage must match the original. The shared value must survive dropping the document and compare equal from four threads, and for the object it must detach on a write without touching the other holders. A value from a second document, and one built directly, must be copied, with different addresses. Sharing within a built value that has no arena must also copy.